The `topo` builtin still goes through the legacy handler wrapper. It reads its arguments by slot position and reports errors by writing to context parameters and returning a code. I want it moved to the same named-argument builtin style that other builtins such as `frags` are adopting, with no change to behaviour or error messages. That keeps the builtin table consistent and easier to maintain.

Right now `TopoHandler` takes the context, the slot array and out-parameters for the result and its kind. It reads `slots[0]` as the height matrix and `slots[1]` and `slots[2]` as the row and column counts. If the first slot is not a matrix, it sets the "altmatrix"/"topo" params and returns `kMsgParamType`. Otherwise it stores the Cressman interpolation in `result` and sets the kind to Matrix. Its table entry wraps it with `Legacy(...)`. The positional indices only work because they happen to line up with the declared order altmatrix, nr, nc, which is fragile.

I'll rewrite it as a `BuiltinCall`-taking function, the same way `Frags` is being converted. Arguments are fetched by name: `Arg("altmatrix")`, `Number("nr")`, `Number("nc")`. A non-matrix goes through `Refuse(kMsgParamType, "altmatrix", "topo")`. The result comes back through `call.Return(..., Kind::Matrix)`, and the table entry refers to `Topo` directly. I keep the operand reference so that `ResolvedSelection()` still comes from the same argument. My reading is that `Refuse` does not return, so the dereference after it is safe, but I should confirm that. A test should pin two things: calling topo with a non-matrix altmatrix still yields the param-type message with "altmatrix" and "topo", and a valid call still produces a matrix of the requested nr by nc size.